Several C++ sources around the bzip2 and libarchive reading code, including the bzip2 block finder and parallel bzip2 test file, do not match what the project's clang-format setup produces. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and one-line if/else and for statements are packed onto single lines. Every later edit to these files picks up unrelated whitespace noise, and a formatting check will flag them. I want these files to come out exactly as the formatter writes them, with no change in behaviour or test coverage.

The problem is only its layout. Its include list has PositionalFile.h and bzip2/Bzip2BlockFinder.h at the top and bzip2/ParallelBzip2.h placed between LibArchiveSource.h and TarProbe.h, so it is not in sorted order. The plant lambda in FindsEveryMagicAtEveryBitOffsetAndAcrossChunks puts an if and its else on single lines. The loop over planted puts its body on the same line as the for. The comment on the Shape member original is separated by one space instead of two. Several string-building expressions are wrapped by hand in a way the formatter would not choose, and the Row loop header runs past the column limit on one line.

The simplest fix, and the one that lasts, is to run clang-format over these files and accept what it writes. Hand-tidying only the worst lines would not end the noise, because the next automatic format would move everything again. With the sorted includes, the bzip2/ subdirectory headers end up after TarProbe.h. That looks odd at first, but it is plain byte order: lowercase "bzip2" sorts after the capitalised file names. I keep that order rather than fighting it. The "tests/support/TempDir.h" include stays last.

Some results look worse than the hand layout, and I accept them on purpose. In TheOneEntrysDataIsTheWholeFile, the lambda passed to ReadData inside EXPECT_EQ gets its body indented from the statement, not from the call's opening parenthesis, while row.result stays aligned under the macro arguments. That is the formatter's choice for a lambda that is not the last argument, and I leave it alone. In ListWithData, the concatenation is rebroken so that each " key=" literal after " size=" begins a continuation line. That actually reads better than the old split in the middle of a label.

The same pass reaches the sibling files that share these headers and habits. The fuzz harness and the packed-tar test get the same include sorting and line wrapping. The DataResult enum gets its comments realigned. LibArchiveSource gets its member comments aligned and a long if condition joined onto one line. One place needs protection: the kLibArchiveFormats table of designated initializers. It is laid out by hand so each format reads as one row, and the formatter would spread it out. There I add clang-format off and on markers around the table instead of letting the layout be destroyed. That is the only spot where I opt out. Elsewhere I take the output as it is.

The edge case to watch is that nothing but whitespace, line breaks and include order changes. Include order could matter if a header were not self-contained and relied on an earlier include. Sorting moves PositionalFile.h and the bzip2 headers relative to LibArchiveReader.h and LibArchiveSource.h, so those headers probably need a quick check that they include what they use. String literals split across lines must still join into the same text, and the reflowed shell command in MakeTree still concatenates to the same command.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged, which shows the include reordering broke nothing. Running clang-format in check mode over these files should then report no differences, so that later edits stay free of formatting churn.